The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the signature line, and others use four spaces with function braces on their own line. In the shape-drawing code, the continuation lines of the brush-and-pen helper and its callers no longer line up under the opening parenthesis. The ellipse declaration also wraps differently from the rectangle and round-rect ones, in both the header and the implementation. I want one house style applied uniformly with no change in behaviour, so that diffs stay readable and automated formatting stops churning unrelated lines.

In the shape-drawing file, `with_brush_and_pen` takes the brush and pen parameters and a `Figure` callable. It selects a brush with `SelectLogBrush` and a pen with `SelectNewPen`, draws the figure, and then restores both. Its second parameter line is indented as though the function name were shorter, so it does not sit under the opening parenthesis. The same misalignment appears on the lambda argument in `DrawEllipseShape`, `DrawRectangleShape` and `DrawRoundRectShape`. The likely cause is that the helper was renamed, or the code was hand-edited, without reflowing the continuations. `DrawEllipseShape` also breaks its parameter list after `brushHatch`. Its siblings break after `brushColour` and then after `penStyle`, so it reads as the odd one out.

I will treat this as a pure reformat. I will realign every continuation line to the column just after the relevant opening parenthesis. I will also rewrap the ellipse signature to match the rectangle one, in both the declaration and the definition, so that the two stay textually identical. I considered leaving the ellipse wrapping alone because it is still within the line limit. I decided against it, because making the three `Draw*Shape` signatures match is the point of the cleanup.

The same style applies elsewhere. In the handle table, the members of `Slot` and the body of `Table` move from two-space to four-space indentation. The `public:` access label moves to column zero, and constructor and method braces go on their own lines. In the figure test code, `Figure` and `Size` are reindented. `Points`, `Hollow`, `draw_gdi` and `draw_qt` get their braces on separate lines, and any long call that no longer fits is rewrapped. Other files probably need the same treatment, and I still need to check for a formatter configuration so that its output agrees with these hand edits. I must not alter any token. The `switch` cases, the `lround` arithmetic, the lock guards and the selection counters have to come through unchanged.

Because no logic changes, nothing new needs a test. The existing suite should still build and produce the same results, including the GDI-versus-Qt figure comparisons at both sizes. A formatting check run over the tree should come back clean, which proves the style holds and keeps it from drifting again.